Colour maps on the video control are banded one triangle or fan at a time through calls to the picture, on a single thread. Large maps are slow. The control should let the map painting write straight into its own image from several threads, with identical results.

Today the video control's declaration overrides DipingiFasce and DipingiVentaglio, so every triangle or fan is a separate call that paints into the image. The base picture interface is gaining a virtual that lends the picture's own pixels, rows, stride and band colours, and returns false by default. The control's implementation in its source file already fills a RighePixel from immagine_, so its class declaration needs the matching override. Lending the buffer, rather than batching more into DipingiVentaglio, lets each thread band its own strip of rows with no call per triangle. The control refuses when the image is not RGB32, when the lasting drawing is off, or when a transient drawing is up. In those cases nothing is lent and the map falls back to DipingiFasce. A shared image is detached only after the painter finishes.

Tests that count triangles or fans, or that force the polygon path, must override the new method to return false. Otherwise their counts would change. In strip mode a triangle the picture cannot band fails the whole painting. So a test should probably use a clean mesh and check that lent-pixel output matches the one-by-one output pixel for pixel.